The abandoned-sample-thread test in the MJpegCamSim suite expects every disconnect to leave the thread behind and give the source a new terminate event name. When the sample thread ends quickly enough to be joined, the event is reused and the test fails wrongly. The test should accept either outcome while still checking that no frames or samples arrive after a disconnect.

Right now each of the three rounds in AbandonedSampleThreadNeverTouchesItsSourceAgain connects, waits for three more frames and disconnects. It then asserts with EXPECT_NE that TerminateEventName() differs from the name captured before Connect. That only holds when Disconnect abandons the thread. If the thread exits in time it is probably joined, and the source keeps its event. So the assertion depends on timing and sometimes fails on a correct outcome. The real guarantee under test is different: after Disconnect the frame count stays the same over a 200 ms wait and GetSampleSize() returns 0. Those checks stay as they are.

I considered forcing the abandon path so the name check could stay strict. The test has no clean way to control how long the thread takes to finish, so I drop the name assertion instead. Each round whose name comes back unchanged increments a joinedRounds counter. That keeps both paths legal without hiding which one ran. I print the counter in the message of the final Connect assertion, so a failure there shows which mix of joins and abandons led up to it. The teardown, where the source is destroyed while its last thread may still be finishing, stays unchanged.